After the engine deletes a forensic searcher, the searcher still answers. A search that was queued before the delete still runs and calls the host back with hits, and a new Search call on the deleted searcher is still accepted, because a host's stale pointer still reaches the object. The timeline, track and calendar searchers have the same problem. A searcher the engine has deleted should refuse new searches and deliver no further results. That includes results from work that was already underway when the delete happened.

Today ForensicSearcher::Search posts a job onto the pool's strand that captures a weak pointer. The only guard is that the weak pointer still locks. Run then posts the callback onto the IoService with the hits, and that posted job does not refer to the searcher at all. The engine's delete probably does not destroy the object, because the engine keeps it around so that stale host pointers stay valid. So the weak lock keeps succeeding and nothing stops the work. A search posted before the delete runs to completion and reports, and a Search call after the delete queues fresh work.

I will check IsRetired() at three points: at entry to Search, where it returns false; in the strand job before calling Run; and in the IoService callback job just before the callback fires. The last check matters most. Run may already be under way when the delete happens, so only a check at delivery time can suppress that answer. For it, the callback lambda also captures weak_from_this(). If the weak pointer no longer locks, I still let the callback run, as it runs today. The rule is only that a retired searcher answers no more; a destroyed one is not covered. Timeline, track and calendar searchers need the same three checks. IsRetired presumably comes from a shared base, and its flag should be atomic, since it is read on pool threads.

A test should pin down several cases. Search on a retired searcher returns false and never calls back. A search posted just before the retire yields no callback. A delete that lands while Run is executing suppresses delivery of the hits. A searcher that is never retired behaves exactly as before.